Closing the main window while sync runs is not safe today. Setting a null callback on the sync client is silently ignored, so the client and its sync context keep a pointer to a window that is being destroyed, and services such as the check service and the link manager may call it at any moment. Notices from different services also take turns under one lock, which can tie up with the window's own watch lock. Clearing or replacing the callback should really take effect in both places. Once it returns, no call into the old window should still be running, so the window can go. Several services should still be able to reach the window at the same time.

Right now `CSyncClientImpl` keeps the window as an atomic pointer. `setCallback` stores only a non-null value, so there is no way to unregister. `startSync` copies that pointer into `SyncArg`, and `SyncArg::notifyTransfer` calls it under `listenerMutex_`. Other paths load the pointer and call through it with no guard at all. `stopSync` does this for `WatchFolders` and `SetSyncStopped`, `CheckService::onNetworkState` does it, and the `LinkManager` hooks do it through the lambda that returns `listener_.load()`. The my-files handler goes further: it takes its own raw copy when the check service is built, and that copy never follows a later change. So there are two faults. Nothing can withdraw the pointer, and nothing waits for a call already running through it. On top of that, the single mutex around `OnTransferStatus` serialises the services, and it sets up a lock cycle with a window that takes its own watch lock inside the callback.

I want one small slot type that both the client and `SyncArg` hold. It needs `call`, which runs a function with the registered window and holds no lock during the call. It needs `set`, which replaces the window and waits for calls in progress on other threads. It also needs `current` and `replaceIf`. A bare atomic cannot give the wait, and a mutex held across the call brings back the cycle, so I am choosing neither. In `setCallback` I read the previous window, set the new one (null included), and then ask the context to switch only if it still holds that previous window. That keeps a context that was never given the window, or was given a different one, from being overwritten. A consequence is that a first registration made while sync already runs reaches the context only on the next `startSync`, as it does today. The call sites in `startSync` and `stopSync` become `listener_.call`. The link-manager hook becomes an `unwatch(folder)` that returns whether a window was reached, so `removeLink` pauses only in that case. The copy inside the my-files handler goes away, and the check service calls through `callListener`.

There is one edge case to handle. A callback may clear the slot from inside its own call, and `set` must not then wait on itself forever. I probably need to track the calling thread, or count only calls made on other threads.

A test should pin down several things. Two `notifyTransfer` calls from different threads must be inside the window at once. A callback that calls `setListener(nullptr)` must return. After the clear, no further call may arrive, so four notices give three calls. I also want a test showing that `setCallback(nullptr)` waits for a call in progress and clears the context's copy as well.